The VHDL reader loads a whole source file into one buffer before scanning it. Memory therefore grows with the file size, and a very large design needs one big allocation up front. The reader should work through the file line by line from a reused buffer and accept lines of any length. One promise must survive: a file that cannot be opened or read to its end adds nothing to the tables, so callers never see a half-read file.

Today vhdlutil_VHDLSrcRead calls load_source, which returns a Source holding the whole text, its length, an errno and the step that failed. A single Lexer then walks that buffer line by line and feeds tokens to the Reader. Because the full read happens before any scanning, an open or read failure means the tables are never touched. That is where the "adds nothing" guarantee comes from for free.

I want to replace it with a SourceFile that is opened first and then hands out one line at a time through next_line, with a fresh Lexer for each line. source_error has to report the file's error() and failed_at() instead of the Source's fields. The catch is that a read error can now come partway through, after earlier lines have already created entities or appended generics and ports. I could buffer tokens until EOF, but that just reintroduces the memory cost I am trying to remove. So I bracket the read with begin_read and undo_read. begin_read records each entity as it is handed out. If failed_at() is set once the loop ends, undo_read frees the entities the read created and, for existing entities, restores their old context lines and cuts their generic and port lists back. Types stay, and the header has to say so.

The Reader lives in its own scope, so it is destroyed before any undo. A syntax error still leaves what was scanned before it in the tables; only a failure to read the file to its end rolls back. Tests should pin down a read error after several lines, including one that extends an existing entity, and check the tables are identical afterwards. They should also cover a line longer than the buffer.